The load benchmark can only time a file load on a single thread. The viewer's loader is gaining the ability to load large plain files on several threads. We need the benchmark to time loads at a chosen thread count, so the speed-up can be measured and compared with the single-threaded load.

Today the program has a child mode that runs when it gets exactly two arguments and the first is "--load". Load then builds a DataSet for the path and calls LoadDataFile with default callbacks. It moves the result into a second DataSet with TakeLoaded and counts the records. Because nothing passes a thread count, every timed load runs the loader's single-threaded path. I'll give the child a thread count and forward it to LoadDataFile after empty callbacks. The loader's new parameter defaults to 1, so other callers keep their behaviour.

I'll put the count as a positional argument between "--load" and the path, and require three arguments. That keeps the child's command line simple. The old three-argument form stops matching, so the parent's child invocations, built through Repeat, probably need updating to pass a count. The timing series reported through Print probably need one per thread count. I parse the count with std::atoi, which turns non-numeric text into 0. How the loader treats 0 or negative counts still needs a look. A test should check that the record count is the same whatever thread count the child is given.